The code mixes two layouts for simple statements. Some short loop bodies and function bodies sit on the same line as their `for` header or signature, and some long expressions run past the line width that the rest of the code keeps to. I'd like the formatting made uniform across the image code and its tests so that diffs stay small and readable. Behaviour must not change.

In this test file, `gradientDocument` fills a 4×4 bitmap with a nested loop whose inner `for` puts its `setBgr` call on the same line as the header. The ant-outline test does the same with its `DrawSelectionOutline` loop. That test also computes `expected` from `OutlineDashIsWhite(k, phase)` with a ternary that makes one overlong line. The compositor source has the same habits: one-line `isBgr`/`isGrey`/`ReDraw` bodies and one-line loops in `fillBackground` and the coverage table. The cause is that short single-statement bodies are sometimes written inline and sometimes not. The fix is to apply one style everywhere. Single-statement loop bodies go on their own indented line without braces. Function bodies always go on their own line, with the opening brace after the signature and the closing brace on a separate line. Long initialisers wrap after the `=`.

Adding braces to the loops would also be consistent, but it changes more lines than needed. Keeping brace-less bodies matches the style the rest of the code appears to use. Every edit is whitespace only: no condition, bound, colour value or call order changes. The existing tests already pin behaviour, such as pixel colours along `OutlinePoints`, the red pixels at (8,8) and (30,10), and `AntsPhase` returning to its start after the 15 redraws. They should pass unchanged, so no new test is needed. Other files in the project may need the same treatment and still need a look.